Nobody can see who saved, changed, audited or deleted a document. The bill input screens and the data manager lists give no way to view a document's history. Users who can see a document in a manager list should be able to open its history from the list's right-click menu, so they can see who touched a bill and what changed.

TfrmBaseDataManager builds its right-click PopupMenu in the constructor. The menu holds audit and un-audit items (N15, N16) and then, after separator N17, the close item N18. Every entry there runs an existing toolbar action, and nothing opens a history view. The services now write operation-log rows on save, through StoredState::logSaved and OperLog. The bill input form gets a history item that calls TfrmDocHistory::showFor. The manager list needs the same entry point.

I'll add a "单据历史" action to the menu after N16 and before the N17 separator, named mnuHistory. It is a plain QAction, not a toolbar button, because viewing history needs no right check and PageToolBar::addMenuItem ties each item to a button. When triggered it passes dm() and the selected row's BillCode, taken from currentValue, to showFor. Unlike the input form, it does not warn here when BillCode is empty, so the dialog probably has to handle an empty code itself. That still needs checking. A test should confirm that mnuHistory exists in the menu and opens the history for the selected row's BillCode.